The exact integer test oracle covers only the existing focus measures, not Brenner. Brenner values from the engine, the floating-point reference and OpenCV therefore have no exact integer value to check against. An exact Brenner oracle is needed, defined the same way as the existing ones.

This file computes each measure straight from its definition in exact integers. It takes a list of integer stencils and feeds them to exact_squared_responses along with the span of output positions. The Laplacian, for example, uses width − 2 by height − 2 positions. Brenner is being added to the floating-point reference and to the OpenCV comparison, so it needs an exact counterpart here. I write it as a single two-term stencil: +1 at the offset two rows down and −1 at the origin. The span is the full width by height − 2, which matches the window brenner_reference uses. It also matches the rowRange difference in opencv_brenner, which returns 0 when there are fewer than three rows. Defining it as a stencil keeps it a plain loop that shares nothing with the engine. The header comment should stop saying "four" measures.

A test should pin down two things. First, the engine's Brenner equals this value divided by 255² for 8-bit images, or 65535² for 16-bit. Second, the full-width span is really used and not a border-cropped one. I still need to check what exact_squared_responses does when height is below 3, since height − 2 is then zero or negative. I would expect a zero sum, the same as OpenCV's guard returning 0.